The same trimming rule, which strips leading and trailing bytes at or below space, is written out twice: once as Trim in the suite text helpers and once as TrimBlanks in the startup command-line parsing. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with the current behaviour kept as it is.

Today Trim in suite_text and TrimBlanks in app/startup each walk inward from both ends of the text. Each skips any byte whose unsigned value is at or below ' ', so tabs, newlines and other control bytes go along with spaces. The only difference is the parameter: Trim takes a string_view and TrimBlanks takes a const std::string&. Keeping two copies means a fix or tweak to one can easily miss the other, and the startup code relies on this trimming for the headless switch names and for port parsing.

I'm putting a single TrimControl in format/text_normalize and pointing both callers at it. Trim stays as a thin wrapper so its existing callers don't change. TrimBlanks lives in an anonymous namespace, so I can delete it and call TrimControl directly. TrimControl has to accept both std::string and string_view. It also has to keep the unsigned-char comparison, so that bytes at or above 0x80, such as UTF-8 continuation bytes, are not stripped. Its tests should pin down a few cases: empty input, all-whitespace input collapsing to an empty string, inner whitespace being left alone, control characters like '\t' and '\n' being trimmed, and high bytes at the edges being kept. I still need to add the new header to the build and check that the startup target links against it.